The knowledge of how a send-history row maps to a record lives only inside the send-history store's source file: the column list, the text forms of kind, mode and outcome, the timestamp formats, and the rule that turns a stale in-progress row into Unknown. Other code that needs to read or write the same table has to copy this mapping, and any copy can drift from the store. That risks misread outcomes or mismatched columns. The mapping should have one definition that the store and other code share, with no change to what is stored or how rows read back.

Today the send-history source keeps a private column list, kColumns, in an anonymous namespace. Beside it sit small helpers: notNull, which stops a null QString from being bound as NULL, because the columns refuse NULL; kindText and kindFrom; modeText and modeFrom; storedOutcomeText; utcText, localText and timeFrom; and recordFrom, which builds a HistoryRecord from one row. The list, record, lastSent and overview queries all build their SELECT from kColumns, and each result row goes through recordFrom.

The trouble is that none of this can be reached from outside the file. Any other piece that touches the sending table would have to repeat the column order and the text values "encrypted-file", "data-file", "mail", "test", "normal", "sent", "failed" and "in-progress". That is probably an export, an inspection tool or a test. recordFrom reads by position, so a copied list that reorders columns would shift fields without any error. The derivation of InProgress against Unknown, done through historyOwnerMayComplete with the owner host and process, is easy to get subtly wrong in a second place.

I am moving the column list and the row helpers into a shared header, app/SendHistoryRows.h, and exposing the list as kSendHistoryColumns. The four queries now concatenate that constant in place of kColumns. I prefer this to a public function on SendHistory that only hands out the mapping: the mapping has no connection state, and recordFrom already takes the current UTC time as a parameter instead of reading a clock, so it fits as free functions. I am not changing the string values or the column order, because rows already on disk must still read back the same.

Other code in this file probably still calls notNull, kindText, modeText, storedOutcomeText, utcText and localText when it inserts and completes entries. Those calls need the shared definitions now, and I have to check that they resolve without ambiguity inside the telvainn namespace. The header also needs whatever recordFrom depends on: QSqlQuery, the HistoryRecord and HistoryOwner types, and historyOwnerMayComplete. The build files need a look so the new header, and any source behind it, are listed.

One positional detail needs care. record() appends ", bytes" after the shared column list and joins envelope. So the envelope bytes sit at index 21, straight after the 21 named columns. The shared list must keep exactly those 21 columns in the same order, or the bytes read lands on the wrong field. The empty-text case in timeFrom, which yields an invalid QDateTime, and the fall-through in kindFrom and modeFrom also have to survive the move unchanged. An unrecognised kind still reads as Mail, and an unrecognised mode still reads as neither test nor data-file.

Tests should round-trip each kind and mode through its text form and back. They should check that storedOutcomeText turns both InProgress and Unknown into "in-progress". They should confirm that utcText and timeFrom keep milliseconds, and that an empty completed time reads as an invalid QDateTime. For recordFrom, one row with an "in-progress" outcome should read as InProgress while its owner may still complete it, and as Unknown once that no longer holds, both judged against a fixed nowUtc. Existing SendHistory tests for list, record, lastSent and overview should pass unchanged, which shows the rows still map the same way.